Today the generator can only produce puzzles of whatever difficulty falls out of random digging. The level of each puzzle is reported, but there is no way to ask for one. Users want to request a specific level from 1 to 5 from the command-line `generate` command with `--level`, and also through the puzzle-making API. The hard levels should be practical to reach, because today they come up only rarely. Symmetric puzzles must keep working.

At present, GeneratePuzzle takes a random solution and visits the cells in one shuffled order. It empties each cell, together with its mirror 80 - cell when symmetry is on, as long as the solution stays unique and the count is still above the clamped target. It then rates the result with PuzzleLevel(MeasurePuzzle(...)). The level is only a by-product, so the only honest way to get a requested level is to keep generating until one matches. I clamp the level to 1..5 and loop.

The trouble is levels 4 and 5, which are rare. The counter's search branches on the first open cell in column-major order. So if the digging empties the first columns first, the puzzles need more of its trials and rate harder more often. I factor the body into a Dig helper with a leftFirst flag. It stable-sorts the shuffled order by cell / 9, which keeps the randomness inside each column. GeneratePuzzle stays exactly as it was by passing false, so existing seeds give the same puzzles. GeneratePuzzleOfLevel passes true for level >= 4. I keep this as a bias on the order, not a separate generator, so the rating and uniqueness logic stays shared. The header comment should note one caveat: symmetric pairs empty the last columns along with the first, so symmetric level 5 stays slow.

Beyond this file, the header needs the declaration. The puzzle-making layer gets MakePuzzleOfLevel, sharing its conversion code with MakePuzzle. The generate command parses --level, accepting 1 through 5, with 0 meaning no level asked. Tests should check that each requested level comes back with that level, and that an out-of-range level is clamped. They should also check that seeded GeneratePuzzle output does not change.